The list view's custom cell drawing is written out three times: once for ordinary cells, once for cells whose text is shortened in the middle, and once for the first column with its picture. Each copy sets the cell's colours, pads the text's place, shortens the text to fit, writes it, and restores the colours. The copies already differ in small ways, and any later fix has to be made three times. I want the three paths to share one way of painting a cell, with no visible change to how cells look.

Today `Draw`, `DrawMiddleElided` and `DrawFirst` each repeat the same sequence. Each takes the HDC from `draw.nmcd.hdc`, calls `Colours(list, draw)` to set the row's or the selection's colours and keep the old ones, and copies a text rectangle with a padding taken off both sides. If that rectangle still has width, it shortens the text with `EndElided` or `MiddleElided`; otherwise it uses an empty string. It then calls `Put` and finally restores the background and text colours. The copies differ in four things only: the rectangle filled as the cell, the rectangle the text sits in, the padding (`FontOf(context).subItemPadding` or `GetSystemMetrics(SM_CXEDGE)`), and whether the text is cut at the end or in the middle. `Draw` also passes `alignRight` through.

So I'll add one private helper, `Fill`, in the class. It takes the list, the draw record, the cell rectangle, the text's place, the padding, the text, a small `Shortening` enum and the alignment. A scoped enum reads better at the call sites than a bool next to `alignRight`, and it keeps the two elision styles in one branch. I thought about passing the elision function itself. But `EndElided` fills a caller's buffer and returns a view, while `MiddleElided` returns a new string, so they have different shapes. A two-way switch inside the helper is simpler than forcing them to match. The declaration goes in the header beside `Colours` and `Put`, with a comment saying what it paints.

Inside `Fill`, lifetimes matter. `EndElided` may return a view into `shortened` or into the original text, and `MiddleElided`'s result has to be stored somewhere. I'll keep one `std::wstring shortened` and one `std::wstring_view shown` as locals in the helper, both alive through the call to `Put`. The width check stays as it is: when the padded width is zero or less, `shown` stays empty, so an empty string is written over the filled background, as now.

The callers get shorter. `Draw` passes the `LVIR_BOUNDS` cell as both the cell and the text's place. `DrawMiddleElided` keeps its rule that column 0 uses `LVIR_LABEL`, because the first column's bounds are the whole row. I'll inline its `item` local into the `Cell` call, since nothing else uses it. `DrawFirst` passes the row-spanning rectangle up to `label.right` as the cell, `label` as the place and `SM_CXEDGE` as the padding. I'll keep the comment about that narrower padding, reworded.

One behaviour shifts in `DrawFirst`. Today the colours are restored after `pictures.Draw`; with the helper they are restored before the picture is drawn. The picture still goes over the background the text has just laid, which is what the existing comment asks for. Whether `pictures.Draw` reads the DC's background or text colour depends on how it draws its image list, for example any blending against the background colour. I'll check that before settling on this order, and if it does read them, the picture will need drawing inside the colour scope.

Testing is mostly visual, since custom draw needs a real list view. Someone should check ordinary, right-aligned, middle-shortened and first-column cells in both selected and unselected rows. They should also check very narrow columns where the padded width goes to zero or below, and that the first column's icon still sits centred over the cell background. If the elision helpers have unit tests, they stay as they are. A regression check should confirm that the text colour of cells drawn by default after these ones does not leak from a selected row.